The pick-list tests cover too much that is not the pick list's own job. The item-list test spells out every matching rule, such as number prefix, short number in any case, name prefix, inside the name and the '*' contains rule, though those rules belong to the item source. A separate lookup-result test builds its row through the old scripted pick-view double, which is being retired in favour of one generic scripted component. The pick-list tests should check only what the dialog itself does. The row checks, including case-insensitive property names and failure on an unknown field, should be made against the real pick list.

Today `ItemListHonoursTheFilterNarrowsAsTheUserTypesAndEscCancels` walks the dialog through seven typed steps. Each step is annotated with a matching rule: "2." for a number prefix, "zb" for a short number in any case, "screw" for a name prefix, "m3" for text inside the name, "*2" for contains, "1.01" for an assembly excluded by the filter, and finally the empty string. Every one of those rules is decided by ItemSource, not by the dialog. If a rule changes, this dialog test breaks even though the dialog is fine, and the rules end up pinned in two places. What the dialog owns is narrower: as the user types, the list follows what the source returns. The filter keeps assemblies out. Clearing the text brings the full list back.

So I am keeping three steps: "2." narrowing to 2.01 and 2.02, "1.01" giving nothing because the filter excludes it, and "" restoring all four parts. A one-line comment will say that the matching rules are ItemSource's. The rule-by-rule cases should live with ItemSource's own tests. I still need to confirm those cover short numbers, name prefixes, inside-name matches and the '*' case before I drop them here.

The second driver is the fake-components header. PickAnswer, FakePickView and the rest of the per-component doubles are giving way to a single scripted component. `LookupResult.OffersTheMembersCallersRead` built its row with `PickAnswer::item`, so it cannot survive that move. Its comment already says the members come through the real pick list, so the distinctive parts should move there. In `EnterReturnsTheMembersOfTheChosenItem` I will ask for "fqtyscale" in lower case instead of "FQtyScale", to show that property names match in any case. I will also assert that asking Properties for "FNoSuchField" throws ComError. With both checks made against the real pick list, the other file no longer needs to include fakecomponents.h.

`PickListLarge.ModelHoldsAtMostOnePage` is the awkward one. It generates 100000 items and asserts that the model holds exactly `PickListDialog::kPageSize` rows with `more` set. It then types a few filters, including Chinese text, and checks that no page exceeds the page size. That is another property of how pages are fetched rather than of the dialog. It also needs the large scale dataset and a full component registration, which makes it slow. I plan to drop it from this file. Before I do, I have to check that the page bound is asserted wherever the paging actually lives, so the guarantee does not silently disappear.

After the change, the pick-list file should still pin down four things. The initial list matches the filter, and the list narrows and restores as the user types. The returned row reads its properties null-safely and case-insensitively. An unknown property fails with ComError. The existing cursor and naming test stays as it is.